Figures are tied too tightly to the concrete document class and to shared snapping and snapshot plumbing. The group, text, RTF text, barcode, directory outline and track-table figures each reach for "the document" directly. Each also pulls in its own snapshot-stream header to save its rectangle part. Rectangle snapping does not take its grid from the design the figure sits in. I want figures to talk only to the design that hosts them, and snapping to use that design's grid, with sensible defaults when there is none. Undo snapshots, cloning and loading must behave exactly as before.

Today TFigureGroup calls Document() in three places: to hand the reader's design to ReadFigure in ReadData, to construct the copy in Clone, and in Assign, where children are cloned with CloneFor into the group's own design, which may be another. Its snapshot code calls TRechteck::WriteToStream and TRechteck::ReadFromStream explicitly, as a qualified base call, so that the group's setters are bypassed, and it includes figures/SnapshotStream.h for that. TRechteck::SetFromDeviceRect snaps through free SnapX/SnapY functions from figures/TrackSteps.h. None of that depends on anything beyond "the design I belong to", so I am moving every figure onto a narrow host accessor.

That accessor is Host(), and the figures use Host() in place of Document(). Snapping reads Host()->Steps() and falls back to GridSteps::Defaults() when a figure has no host. For snapshots I am giving the rectangle's box part a named pair, WriteBoxSnapshot and ReadBoxSnapshot. Subclasses then stop making qualified virtual calls into TRechteck, and the per-file SnapshotStream include can go. I still need to check that the Stream* helpers the group keeps using are reachable through the base headers once that include is dropped. The same edit repeats in TText, TRTFText and TRotateRTFText, TBarcode, TDirOutline and TTracktabelle. In TBarcode, the placeholder lookup and the TEinzelEtikett cast also move to Host().

The byte layout of a snapshot must not change, since undo data written before and after must agree. A round-trip test of a group with nested children should pin that down. Cloning a group into a different design must leave the children owned by the target host. A figure without a host must still snap to defaults rather than dereference null.